Splitting a date into calendar fields and building a date back from fields both go through Qt's QDate, QTime and QDateTime types. That is costly on paths that run often, and callers that want the system zone pay for looking it up on every call because it is only a default argument. The conversions should become much cheaper while giving exactly the same results: the same year, month, day, weekday and week numbers, the same carrying of out-of-range fields, and the same handling of wall-clock times skipped at daylight-saving changes. Calls that pass no zone must keep meaning the system zone.

Today `GregorianCalendar::fields` takes the wall-clock reading of the instant as a UTC `QDateTime`, reads the date and time off it, and then builds two more `QDate`s, for the first of the month and for 1 January, to get `weekOfMonth` and `weekOfYear`. `dateFromFields` carries the time of day into days and months into years, then builds a `QDate` and calls `addDays`, builds a `QTime` with `addSecs`, and passes both to `secondsSince1970`. That helper turns them back into a plain wall-clock second count before it even asks the system-zone cache. So each call makes several round trips through Qt's date types. The zone-less call is also an overload in name only: the default `systemZone()` is evaluated every time, even though the cache already knows the system zone's offsets.

Everything here works in whole seconds, so I want the day arithmetic to be plain integers. I'll use the standard era-based conversion between a day count from 1970 and a proleptic Gregorian year, month and day. It works in 400-year eras of 146097 days, with the year shifted to start in March so that the leap day falls at the end. A weekday is then the day count plus 4, taken modulo 7, plus 1, since 1 January 1970 was a Thursday. With these, `fieldsOfWallClock` can produce every field from one second count, and `wallClockOfFields` can do the carrying without Qt at all. I could have kept `QDate` and only cached the zone, but most of the cost sits in the date types themselves.

The zone step stays where it is, in the renamed `dateOfWallClock`. It still consults the cache first when the zone is the system zone. Otherwise it asks `QDateTime`, and it keeps applying the previous day's offset when the local time falls in a gap.

For the zone-less case I'll replace the default arguments with real overloads. `fields(date)` adds the cached span's `fromGMT` offset directly. `dateFromFields` without a zone tries `instantFarFromTransitions` and only falls back to `dateOfWallClock` with the cache's zone. That fallback repeats the cache check, but the repeat is cheap and keeps one path for transitions. The header changes to match. Callers that passed a zone explicitly are unaffected, though the overload set probably deserves a quick look for ambiguous calls.

Negative values are where integer date code usually breaks, so every division that can see one must go through `floorDiv`. That covers the era, the day from the second count, the weekday, the month carry and the extra days from a negative time of day. `civilFromDays` narrows the year to `int` for `DateFields`, which is no worse than the `int` that `QDate` took before. The December rule, where the last days of December belong to week 1 of the next year, has to carry over exactly. So do `weekOfMonth` and `weekdayOrdinal`.

The test should pin the arithmetic against the platform and not against my own formulas. In UTC, for every day from 1583 through 2400, it should check the date, the weekday, the time of day, `weekOfYear` with `yearForWeekOfYear`, and `weekOfMonth` against `QDate`, and round-trip through `dateFromFields`. That range covers leap centuries such as 1600 and 2000, and plenty of years before 1970. A second loop should sweep months, days and hours well outside their ranges in both directions. Each result should be compared with `QDate::addMonths` and `addDays` plus the hours, so the carrying is tested as well.